This Windows benchmark carries its own high-resolution clock and "best of N runs" timing helper. Other Windows benchmarks probably need the same thing, and copies of it can drift apart, so results from different tools become hard to compare. The benchmark should use one timing facility shared across the Windows bench tools. Its measurements should stay as they are now: the fastest of the repeated runs, with a failed run reported as a failure instead of a time.

At present the file defines `Seconds()`, which caches the QueryPerformanceFrequency value once and divides the QueryPerformanceCounter value by it. It also defines `Fastest(repeats, run)`, which keeps the minimum elapsed time over `repeats` calls and returns -1 as soon as any `run()` returns false. Both are used to time the plugin read path (`viaPlugin`) and the standalone decoder (`alone`). Here each lambda checks its own result: the width and height match, or the file read and `decoder.Decode` succeed. So the benchmark depends on the early -1 to flag a broken run rather than report a bogus time. I want this timing code in one place that other Windows bench programs can include.

I'm moving the helpers into a shared bench/windows header and pulling in `Seconds` and `FastestChecked` with using-declarations, so the call sites only change names. The name `FastestChecked` makes it clear that the callable returns a success flag, which leaves room for a plain variant that times a void callable. I need to confirm that the shared `FastestChecked` keeps the same contract: it returns -1 on the first failing run and the minimum otherwise. Downstream code probably checks for a negative result. I also need to check whether `Seconds` is still used elsewhere in this file, and whether `<functional>` and `<algorithm>` includes are now unused. A small test should pin down three cases: an all-success callable yields a non-negative minimum, a callable that fails on any iteration yields -1, and repeats of 1 still measure a single run.